Listing a folder goes one way for ordinary paths and another way, only after the system refuses a name as too long, for game folders nested deep below others. That second route is rarely exercised and could quietly behave differently. Every folder path should open the same way, whatever its length.

Today openfolder calls opendir, and only when that fails with ENAMETOOLONG does it call openpath with O_DIRECTORY, wrap the descriptor with fdopendir, and close it if that fails. openpath repeats the same pattern inside: a plain open first, then the part-by-part walk on ENAMETOOLONG. I am changing openpath and statpath to choose the route by length. A path shorter than PATH_MAX is taken whole through openat or fstatat from AT_FDCWD, and only one of PATH_MAX or longer is walked. With that in place, openfolder can always go through openpath and fdopendir. A separate opendir first would keep the old split and the errno guessing that I want gone.

One edge case needs care. A short path with one over-long component used to trigger the walk. Now it should simply fail in openat, and openfolder should return nullptr. The descriptor must still be closed when fdopendir fails. Whether close can disturb errno in that case still needs a look. A test should list the same folder by a short path and by one longer than PATH_MAX and get the same entries. It should also check that a missing path, or a plain file, gives nullptr.